The retrieval database tests, like several other sources and tests, do not follow the project's formatting rules. Many lines run well past the 100-column limit. The header a test file exercises is sorted in among the other project includes instead of coming first. Because of this, running the formatter over the tree rewrites these files, so unrelated edits pick up noise and a format check cannot be enforced. Bring this test file into line with the formatter's output. Test behaviour, test names and every asserted message must stay exactly the same.

The test file for the retrieval database and builder works as it is, but its layout is not what the formatter produces. Some lines are well over 100 columns: the one-line bodies of the `record` and `chunk` helpers, several `upsert_record` calls in `FailuresLeaveTheBuilderAsItWas`, the two `upsert_document` assertions, the semantic search calls on `db` and `loaded`, the temporary directory path, and the `rec` raw string in `StrictReading`. The project includes are a single sorted block, so `core/retrieval/retrieval_database.h` sits between `database_builder.h` and `retrieval_records.h`. The formatter is set to treat the main header of a file as its own group at the top, ahead of `<gtest/gtest.h>` and the standard headers. The sibling test for the written-records storage gets the same reordering, with `written_records.h` moved to the top, so this is a convention applied across the project and not a one-off.

I want a purely mechanical pass: whatever the formatter emits, nothing done by hand. Hand-picked wrapping would just be undone by the next format run. Calls get wrapped after `=` or after the opening parenthesis with a four-space continuation indent. Some brace initializers that don't fit, such as the one in `chunk`, are broken after the opening brace. The long `ASSERT_TRUE(b.upsert_record(...))` in the loop moves its whole argument onto the next line. None of this changes any token that matters to the compiler.

The part that needs care is the string literals. The formatter breaks long literals into adjacent pieces, and the compiler joins them again, so the compared text is unchanged. The "missing embedding" message in `FailuresLeaveTheBuilderAsItWas` was already split into two pieces and now becomes three: "pass the vector ", then "produced by your ", then "embedding model". That looks odd, but the joined string is the same as before. The "invalid vector dimension" and "at least one searchable document" messages are each split at a space inside the sentence. I have to check that the space before the break stays at the end of the first piece and that no character is added or dropped, because `EXPECT_EQ` compares the whole message. The raw strings, the `rec` prefix and the `chunks` cases in `StrictReading`, are not split inside the literal. The formatter only moves the `rec` literal and one case's expected error text onto their own lines, so the JSON being parsed stays byte-for-byte the same.

Moving the include is harmless for this file, since it includes the builder and records headers as well. It also has a useful side effect: the retrieval database header now goes first in its translation unit, so if it ever stops compiling on its own without something included before it, this test will show it. That header probably already includes what it needs, but it is worth building to confirm.

Other files get the same treatment at the same time: the size estimate loop and the `ExactVectorIndex` signatures in the index source, the written-records test, and the graph schema test helpers. They are all re-wrapped the same way, so the whole tree ends up at a fixed point of the formatter. In this file, the test names, the order of the tests and what each one asserts all stay as they are.

For verification, the existing tests are the check. Every test in this file should still pass as before, which confirms that the split messages join back to the same strings. Running the formatter a second time over the file should produce no changes, which is what makes a format check possible in the build.